Menu texts in the language files mark their Alt key with "&", and that mark now leaks into captions and messages wherever the same entry is reused outside a menu. Captions and messages should show the text without the mark, while menu items and titles keep it. The language files also gain entries up to a229, some of which are printf-style formats. The test over the shipped language files must keep proving that every entry, new ones included, is read exactly as written, and that the format entries carry the right placeholders in order.

The test over each shipped language file walks k from 1 to ultima_entrada, which is 222 today. For each k it takes the raw entry, turns "<nl>" into "\r\n", and expects lerid.texto(k) to equal it. That works only while texto returns the slot untouched. Once texto drops the Alt-key "&" (an "&" before a letter or digit, with "&&" meaning one "&"), any entry holding such a mark would differ from its raw form and the test would fail for a reason that has nothing to do with loading. The test is named lidos_sem_alteracao, so it should compare the unprocessed slot, and com_atalho is the accessor that returns it. I could instead compare texto(k) with the raw text passed through sem_atalho, but that would tie a loading test to the stripping rules, and those rules already have their own test.

The files now run to a229, so ultima_entrada becomes 229 and the loop reads the new entries too. Every shipped language file probably needs all of them, or the raw comparison fails. The formatos map documents which entries are formats and which placeholders they take, in argument order. It gains 215 "%d%d", 216 "%s", 217 "%s%s%s", 218 "%d", 219 "%s%s", 221 "%s%s", 223 "%s", 224 "%d" and 229 "%d". By the map's own rule, the rest (220, 222, 225 through 228) must hold no "%" at all, and I still need to confirm that is true in each file.

What the test should pin down: for every entry up to 229 the loaded slot equals the file text exactly, "&" included, and the placeholder sequences match the map. The "&" stripping stays covered where sem_atalho is tested.